The allocation-failure test is too lenient. When an injected allocation failure produces no std::bad_alloc, it passes as long as the object ends in its "after" state. That excuse is meant only for operations that deliver to receivers inside the call, where a receiver's removal absorbs the failure. Any other operation that swallows a failure should be reported, so a lost exception cannot hide behind a completed result.

In the loop over injected allocation failures, the check requires that either t_threw is set or the observed state equals `after`. The comment beside it explains why: a removal made during a delivery absorbs its failure, and the clean-up then visits every key, so the operation completes. That reasoning only holds for operations that deliver inside the call, which here are probably NotifySeveralKeys and NotifySend. Subscribe, TryNotifyPost, DispatchAsync, the subscription handles, AddFileWatch and the NFData entries get the same pass. If one of them silently ate a bad_alloc and still finished, the test would say nothing.

I'll add a per-entry `absorbs` flag to Operation, defaulting to false, and set it only on NotifySeveralKeys and NotifySend. The check then becomes threw, or (absorbs and seen == after). I prefer this to matching names inside the loop: a default member initializer keeps the table compact, and it states the property where the operation is declared. The second expectation, that the state is either before or after, stays as it is. The risk is that some other operation legitimately absorbs a failure. If the tightened test fails for such an operation, I'll need to decide whether it deserves the flag or has a real bug, not simply widen the exemption.